The query benchmark no longer builds. `SegmentStore::create` now returns a result that can carry an error instead of a bare store, and the search expression header has moved to `exec/`. The benchmark needs updating so it compiles and keeps measuring query latency as it did before.

`make_store` wraps its readers, mapping and a fresh `AnalyzerRegistry` in a shared const `SegmentStore`. It passes the return value of `SegmentStore::create` straight to `make_shared`, which assumes `create` hands back the store itself. Now that `create` returns a result type that may hold an error, that construction no longer compiles. The include of `search/exec/search_expression.h` in the companion benchmark source also needs to point at `exec/search_expression.h`.

In a benchmark, a failed store creation means the setup is broken, and there is nothing useful to time. So I call `.value()` on the result and let it fail loudly, rather than threading error handling through `time_query` and its callers. I still need to check what `.value()` does on an error result (throw or abort), but either way it stops the run, which is the right outcome here. The function's signature stays the same, so none of its callers change. No new test is needed. A successful build and a benchmark run that completes are the check.